Every bad value of the newer options is checked by an end-to-end test that starts the real program once for each case: an incomplete --size, an oversized --size, --window or --crf with --play, --crf out of range or given a word, and --overlays with a value. That is slow and duplicates what the command-line parser alone decides. Each of these refusals should be pinned down quickly at the parser level, still ending in a Refuse with one line of error text.

The release end-to-end suite has a test, BadValuesOfTheNewOptionsAreRefusedWithOneLine, that spawns the executable for each of twelve argument lists and expects status 2 with a single line. The same suite keeps its own process helper, Outcome plus Velkaro, and the sync and faults suites each carry a near copy of that helper. The refusal itself comes from ParseCommandLine. The ExportOptions unit test already walks a table of arguments and reasons and checks that the action is CommandLineAction::Refuse, that the error contains the reason, and that the error has no newline. I move those twelve cases into that table. Since I am not pinning the exact wording of these messages, I give each an empty reason. HasSubstr of an empty string always matches, so the assertions reduce to Refuse plus one line.

With an empty reason, a failing EXPECT_EQ would print nothing to tell the cases apart, so I append arguments.back() to the failure message. The end-to-end test and its private helper then go, and the export callers switch to a shared RunToEnd that returns Outcome. The sync and faults suites move to it too, and their duplicate includes and launch code can be dropped. I still need to check that RunToEnd exists in the shared fixture with that shape.